When a list line contains a period, the missing file name is cut at that period. "Dr. Mario (Japan, USA)" is reported only as "Dr.zip". A user can't tell which game is missing, and two lines can cut to nearly the same name ("Dr." and "DR. Kawashima"). The audit should remember the whole list line behind each cut missing name. The report can then show that line, and filtering by text such as "mario" can then find the entry.

Right now runRomAudit and runVideoAudit merge the found names against the expected ones. The only use they make of the list's lines is for near misses: runRomAudit passes the list, and runVideoAudit passes it only when availableRomVideosOnly is off. Nothing records that a missing name like "Dr.zip" came from a longer line, so that link is gone by the time the result reaches the window.

I'll have both audits fill result.cutLines by calling cutLinesOf on merged.missing, the list and the extension. For videos, the list names what is expected only when availableRomVideosOnly is off. When it is on, the expected names are the available ROM archives, so there are no lines to recover. That makes the existing `lines` pointer the right condition. I'll move it out of the nearMisses block so near misses and cut lines share one definition, and fill cut lines only when it is non-null. That should happen whether or not near misses were asked for. For ROMs it always happens.

The map is keyed by entry pointer, so it has to be built from the entries that land in the result. Whether cutLinesOf does that needs a look. The window's filter and report lines also have to take the snapshot's cut lines, keeping them alive through the snapshot as they already do for the entry list. A test should write a list with "Dr. Mario (Japan, USA)", "DR. Kawashima", "Super Mario Bros." and a present "alpha". It should check that each cut missing name maps to its own whole line, that a video audit without the check box yields the same three, and that with the check box it yields none.